When a library fails to load today, all we report is a bare code: 126 or 193. Windows never says which file was found, which dependent DLL is missing, or whether an import lacks a function. On Linux the dynamic loader's text goes straight to stderr, where the caller cannot use it. We want a failed load explained: the loader's own reason passed back to the caller, a distinct code when a needed library lacks a function, and on Windows enough platform information to work out which file and which dependency is at fault.

Right now platformLoadLibrary takes only a file name and an error-code pointer. On Linux, openLibrary reads dlerror and maps it to 126 when the text mentions "No such file or directory", and to 193 for anything else. It then prints "dlopen: …" to stderr and nothing goes back to the caller. On Windows the call is a plain LoadLibraryA under SEM_FAILCRITICALERRORS and returns GetLastError. A diagnosis layer above this has nothing to work with beyond the code.

I'll give platformLoadLibrary an optional reason buffer, with reason_size defaulting to 0 so existing callers are unaffected. Linux will copy dlerror's text into it instead of printing it. Windows will write an empty string, because the code alone is the loader's answer there. I'll also add 127 for "undefined symbol", which matches Windows' procedure-not-found. Whenever reason_size is positive, every failure path, including a name that does not fit, has to terminate the buffer.

For Windows I'd rather not put PE parsing into the backend. Instead I'll add narrow primitives. Two are queries: platformLibrariesArePeImages and platformOwnPeMachine. The search folders come back in order through an index, tagged program, sdk, system, windows or path. platformFileInFolder checks one folder for the file. platformLocateLibrary finds where a library would come from without running or loading anything, with a three-way result. Open, read-at and close give the PE reader file access, and platformLoadedLibraryPath reports where a loaded library came from. The backend keeps its own copy of the library directory; a directory that is too long should clear that copy. Tests should cover an undefined symbol mapping to 127, the reason text reaching the caller, the reason buffer being emptied on a name that is too long, and the PATH walk skipping empty entries and stopping past the last one.